Every vendigo program (the palette, the editor, the currency server, the command-line tool) works out its own settings and templates folders by repeating the same call with the same inputs. Each one decides in its own code whether its folder is writable. All of them should find their folders the same way from one shared place, and the result should match what the system allows for the user actually running the program.

Today the palette's main builds its ProgramFolders by calling FindProgramFolders with four arguments: the program directory; QFileInfo(...).isWritable() on that directory; the installed templates path; and ProcessXdgEnvironment(). The editor, the currency lookup in MerchantCurrency and OwnSettingsFolder copy the same pattern, and the last two pass an empty templates path. Having four copies invites drift. QFileInfo's answer may also not be the answer access() gives for this user. I keep the pure FindProgramFolders, which takes writability and the environment as plain values, so it stays testable. Next to it I add a thin wrapper that fills those two in from the process: ::access(programDir, W_OK) == 0 and ProcessXdgEnvironment(). The templates path defaults to empty for callers that don't need it.

Every caller switches to the wrapper and drops its QFileInfo include where that was its only use. The core file needs <unistd.h>. A test can pin down that a writable temporary directory yields settings beside the program. Probably it should also cover that a read-only one falls back to the XDG folders, though that depends on the test not running as root.